Mixing costs too much CPU once many voices play at once. The resampler's position should not drift over long playback. When channels tie on priority and audibility, which ones stay real should be decided the same way every time, by play order, so voice selection is stable.

Each Channel keeps its place between frameA and frameB as a double fraction. That rules out a vectorised inner loop and lets the step's rounding add up over time. I'll store it as a 32-bit phase in 1/2^32 of a frame, so a read position is exactly phase + j * increment in 64-bit integers. A SIMD path can then run 16.16 positions and re-anchor every 64 frames from the exact value, and a scalar tail covers the rest. A double with a faster loop on top would still drift. Every place that touched fraction has to change: SetPosition resets phase to 0, and the mix code and anything that advances positionA and positionB still needs a check.

For voices I give each channel a serial taken from nextSerial_ when it starts, as the last tie-break after priority and the other keys. voiceOrder_ is a scratch vector kept on the mixer, probably so sorting doesn't allocate on every mix. endQueued goes away, so its users need a look, probably so ending_ alone tracks that state. Tests should check that interpolated output matches exact positions over a long run at an odd ratio, that a seek clears phase, and that equal-priority channels keep a fixed order.